The calendar window prints only the dates that come from the program's own data file. Users keep their own anniversaries, birthdays and appointments in calendar (.ics) files. They want to point the window at those files, pick a colour for those dates, and see them in the year shown and in print. The choice should last across runs and should apply again when the year or language changes. If a file can't be read, or is read only in part, the user should be told once, not on every rebuild. The calendar should still print with the dates that could be read.

Today `Form1::Start` reads the stored choices and builds the starting year model. `LoadYearData` reads the year's inputs with `session::ReadYearInputs`, hands them to `core::LoadYearData`, and then calls `ReportDataFile`, which tells the user about a data-file problem. Nothing feeds user calendar dates into `inputs`, and nothing stores which files the user wants or which colour their dates use. So the missing feature comes down to three things: a settings record kept beside the choices, a load step in every year build, and a command that opens the editing window.

In `Start` I read the personal-date settings from `store_` and copy their colour into `choices_.personalDateColour`, so rendering can see it like any other choice. In `LoadYearData`, `inputs` can no longer be const. I load the enabled paths for `yearInForce_` through a small helper that passes `env_.timeZoneName`. The editing window can then call the same helper through its `load` callback to preview the files, so the dialog and the real build read files the same way. The dates are moved into `inputs.personalDates`, and the problems go to a new reporter after `ReportDataFile`.

Every build rereads the files, so it would be noisy to report the same problems on each year or language change. I follow the pattern already used for `dataFileProblemTold_`. I keep the last Italian problems text and stay quiet when the new text matches it. There is also a one-shot quiet flag, used after the user confirms the dialog, because that window has already shown them the problems. That first build still records the text, so the next identical build stays silent too. Empty text also updates the record, so a problem that is fixed and later comes back is reported again. If `showPersonalDatesProblem` is not set, nothing is shown.

`PersonalDatesCommand` does nothing unless the window is `Ready` and the service exists. It works on a copy of the settings and applies nothing if the user cancels. On confirm it updates the colour choice, stores the settings, lets events run, and rebuilds. The header needs the declarations, and `WindowServices` needs the two new callbacks. The export command line should probably read the same stored settings and accept `--events` files. Tests should check several things:
- A cancel changes nothing, and the window was still shown.
- A confirm persists the settings and rebuilds.
- A bad file is reported once, and not again on a year change.
- After a confirm, no report appears.